When the player's device buffers all finish before the busy owning thread can refill them, playback carries on, but the buffer that drained the ring is never reported as played. Listeners then count one buffer-played notification too few per such underrun. Every finished buffer except the final one of a playback should be reported exactly once.

Today DeviceCallback marks a completion as Last when it leaves no buffer queued. It sets the closing bit and skips OnBufferPlayed, because from the device's side that buffer looks like the end. CloseRequested then checks FTempStream, and if the file still has samples it refills and returns. Nothing reports the skipped buffer, so an underrun silently loses a notification.

I'll make QueueBuffer return whether it actually queued something, which is more exact than testing Queued() afterwards. I'll keep an atomic count of ring-emptying completions, bumped in the callback and reset in OpenDevice. In CloseRequested I take the count before refilling, since newly queued buffers will report for themselves. If anything got queued, I fire that many OnBufferPlayed on the creating thread. If nothing did, I put the count back. On the real close I report all but one, the truly last buffer. The header comment should say where the event fires. Tests should check that the OnBufferPlayed count equals the number of buffers written minus one, including when an underrun happens.